Shadow rays through scenes with many semi-transparent occluders are slow. Each occluder that a shadow ray passes through starts a fresh scene query from just behind the previous hit, so a ray crossing several leaves or panes walks the BVH again for every one. Meshes hidden from shadow rays, such as a dome around the set, are still traversed, and each of their hits is thrown away one at a time. I want shadow rays to find their occluders, nearest first, with much less traversal. The results must match what the current one-query-per-occluder approach produces.

Today trace_shadow loops through find_occluder, which calls GeometryScene::intersect from t0 to the light. It shades that occluder and then moves t0 just past the hit with secondary_tnear. It does this up to 4096 times, so a ray that meets N occluders pays for N full traversals. On top of that, when some mesh is hidden from a ray kind, needs_filter_ is set and every traversal descends into that mesh only for the mask filter to reject each hit. A large dome that every shadow ray crosses makes this very costly.

I'll fix the two costs separately. For hidden meshes, commit builds, per single ray kind that needs a filter, a second scene that attaches only the geometries visible to that kind, under the same ids. scene_for then picks that scene. Attaching by the same id means hit.mesh still indexes masks_ and geom_ids_ unchanged, and the destructor must release these scenes. For repeated traversal, a collect query uses a filter that records every hit into a small sorted HitList and rejects it, so the traversal continues and one pass gathers the nearest hits. I'm choosing a fixed kMax of 8 with a complete_to bound over a growable vector. It keeps the filter allocation-free, and when the list overflows complete_to records the first distance it can no longer vouch for, so the caller knows when to query again. MaskContext moves into the header because collect needs a list pointer in it, and other code such as bench_frame reads mask.

The edge cases need care. A collected list is not guaranteed to match what intersect would return one hit at a time. At a shared triangle edge or corner, two primitives can report the same t, and which one the closest-hit query keeps depends on traversal order. near_seam flags hits whose smallest barycentric coordinate is below 1e-4, and those fall back to intersect. Coincident mode and curves make collect return false, and trace_shadow then uses plain intersect throughout. If the list overflows, I re-collect once from the current t0. If that still yields nothing below complete_to, a pile of hits sits at one distance, and I drop to one-by-one queries. Hits behind the advanced t0 are skipped.

In trace_shadow I'll split find_occluder's state building into occluder_state, so both paths build the child shadow state the same way. I'll also move ++tc.shadow_rays ahead of the segment-shadow early return so that mode is counted too. Frame gains a rays_of_type counter. Its wiring still needs a look.

Tests should check that shadow results with collect match the one-query loop on stacked transparent occluders. They should cover more than eight occluders, to exercise overflow and re-collect, and coplanar occluders at one distance. They should also cover a ray that crosses a shared edge, and a scene whose mesh is hidden from shadow rays but visible to eye rays, making sure the hidden mesh still renders and casts no shadow.